The table-driven first-line test splits each data row into tab-separated cells with a hand-written index loop that is hard to read and easy to get wrong. I want that splitting written plainly, so the test is easier to maintain while still checking every row.

In the ReadPackageInfo FirstLineByteRules test, each non-comment row is cut into cells by a for loop. It tracks start and tab positions, calls find for the next tab, and takes substrings. The loop ends because tab becomes npos, even though start = tab + 1 wraps npos around to zero just before the condition stops it. The logic works, but it is a small puzzle in the middle of a test. The rest of the row handling stays as it is: Unescaped on each cell, the assertion of exactly 5 cells, and the SCOPED_TRACE on the case name.

I plan to wrap the line in an istringstream and read cells with getline on a tab delimiter, which means including <sstream>. One behaviour differs. getline yields no final empty cell when a line ends in a tab, while the current loop does. A row whose last column, the named fault, is left empty would then have 4 cells and fail the size assertion. I still need to check whether any data rows rely on an empty last column.